The mutexes that guard state shared between a purchase query's worker thread and the UI thread are plain standard mutexes. Nothing records which fields each one protects, so the compiler's thread-safety analysis cannot flag an unlocked access to the worker's connection or the cancel request. These locks should be checkable the same way the database connection's locks are, so misuse fails at build time.

Today `PurchaseQueryRun` holds a `std::mutex lock_` with `connection_` and `cancelAsked_` beside it. A comment says these exist for cancel, but nothing ties them to the lock. `start`, `cancel`, `work` and `done` each take a `std::lock_guard` around those fields. The code looks correct, but the analysis cannot prove it, and the next edit could read `cancelAsked_` bare without any warning. The connection class is moving to the project's annotated `threadsafe::Mutex` and `threadsafe::Locker`, with its interrupt members marked `MTL_GUARDED_BY(interruptLock_)`. Its live-connection set is moving behind a lock too. This class should match.

In the header I swap `<mutex>` for the thread-safety header, make `lock_` a `threadsafe::Mutex`, and mark `connection_` and `cancelAsked_` as guarded by it. In the source every `std::lock_guard guard(lock_)` becomes `threadsafe::Locker guard(lock_)`, with the scopes unchanged. `failure_`, `cancelled_` and `running_` stay outside the lock. `cancelled_` is written under the lock in `done` after the join. Whether that needs an annotation is probably not worth forcing now. In `work`, `cn->cancel()` still runs while holding `lock_`. That takes the connection's own `interruptLock_`, so the lock order is `lock_` then `interruptLock_`. This is worth checking against other callers. The behaviour is unchanged, so the build with the analysis enabled is the real test. A short test that cancels before and during `work` should still see `cancelled_` set after `done`.